When a pretensioned girder's prestress is entered as a single jacking force instead of a strand pattern, strand development still runs over the leftover pattern groups. Every strand in them is scaled up to stand for the whole force, so the force is counted once per strand. The centroid and debonding also come from the pattern. The entered force should count exactly once, at the entered end and midspan centroids, and never be debonded, so reported forces and eccentricities are right.

Today ComputeStrandDevelopment walks the groups it is passed, m_nStrandGroupCount of them clamped to kMaxStrandGroups, whatever the entry mode. When m_nPretensionEntryMode is not kEntryStrandPattern, it computes a scale of m_dPForceJacking divided by one strand's pull force (m_dPullFraction × m_dStrandFpu × As) and applies it to every strand. A 36-strand pattern left in the groups therefore develops 36 times Pj. The centroid is the pattern's, not m_dPForceCgEnd and m_dPForceCgMid, and any debonding on a pattern group still applies.

I could try to divide the scale by the total strand count, but that still leaves the pattern's centroids and debonding in play. It is cleaner to replace the groups with a single local StrandGroup when force entry is on: one strand, elevations from m_dPForceCgEnd and m_dPForceCgMid, no debond values set, with nGroups set to 1. The existing scale then turns that one strand into Pj / fpj of area. If the pull fraction is zero, the existing message fires and the area stays at one strand's As rather than the whole pattern.

I still need to check that m_dStrandCgEnd and m_dStrandCgMid and the debond flags are set from these developed groups, so the reports and drape checks see the entered values. Tests should pin down three things: the area equals Pj / (0.75 × 270) and the centroid is interpolated from the entered ones, whatever the pattern holds; the force is built up over the transfer length at the bearing; and the end-debond flag stays zero even when a pattern group is debonded.